The MP4 index can say how long a track is and whether its frames are reordered, but it cannot list the track's samples one by one: where each sample lies in the file, how big it is, when it is decoded and shown, and whether it is a key frame. It also cannot give the handler's name, which is how the camera marks its telemetry track. Incident export probably needs all of this to copy and cut a recording's streams exactly, without re-encoding, and to find the telemetry track. PCM audio must not become millions of tiny entries.

Today `readSampleTables` reads stts only to count how often each delta occurs. It then keeps the most common one as `sampleDelta`. From ctts it keeps a single `reordered` flag. The actual runs are thrown away. That is enough for `describe()` and for rough durations. It is not enough to say when a given sample is decoded or shown once the deltas vary or frames are reordered. So my first step is to keep both tables as stored, as (count, delta) and (count, offset) pairs, next to the existing summary. The ctts offset is read as unsigned and stored as a signed 32-bit value, so negative version-1 offsets come out right.

I don't want to expand a per-sample array at parse time. Most callers never need it, and a long recording has many samples. I also don't want a random-access lookup that searches the runs for each index, because every user walks the samples in order anyway. So I add one method that walks the chunks in order and returns a vector of samples. For each sample it gives the file offset, size, frame count, decode time, duration, composition offset and key flag. It steps through the stts and ctts runs and the 1-based `syncSamples` list at the same pace. Offsets come from each chunk's start plus the sizes of the earlier samples in that chunk, using `sampleSize`.

The edge cases sit in the stepping. A run with a count of zero has to be skipped, not stall the walk. If stts runs out, the last run's delta keeps applying. If stts is empty altogether, `sampleDelta` is used. Once ctts is used up, the offset is 0. An empty `syncSamples` means every sample is a key frame, and otherwise the sync cursor only moves forward as the index grows. This assumes the chunks come in increasing `firstSample` order, which still needs a check against how the chunk list is built.

PCM is the other case. With a constant size of a couple of bytes per frame, one entry per sample would be absurd. So when the codec is PCM with a `constantSize`, I emit one entry per chunk. It holds the chunk's byte count, its number of frames, and a duration that sums the deltas of those frames. The frames still go through the run tables one by one, so the decode time of the following chunk stays correct.

Two small helpers round this out. The first converts a media time to milliseconds of the movie. It adds the edit's empty stretch, given in the movie timescale (or zero when that timescale is 0), then subtracts the edit's media start when the track has an edit and divides by the track's timescale. The second reads the name out of the stored hdlr box. The name starts after the 8-byte header, version and flags, pre_defined, handler type and three reserved words. If that leaves nothing, the result is empty. A QuickTime handler stores the name as a Pascal string, so a leading byte equal to the remaining length is dropped. Anything from the first NUL on is cut off.

The header needs the new vectors, the sample struct, and `<utility>` for `std::pair`. Tests should run against a generated recording. They should check that decode times add up from the deltas, that composition offsets and key flags match ctts and stss, and that offsets line up with chunk starts. A PCM track should come back as one entry per chunk with the right frame count. The telemetry track should report "Telemetry" as its handler name, and the presentation time should shift with an edit.